Path handling on GBK-encoded strings treats some double-byte characters as separators. Characters such as 乗 and 奬 have a trail byte equal to a backslash, so splitting a path at the first or last backslash can cut one of them in half and produce a corrupted file name. Separator searches should match only whole single-byte characters.

Plain byte searches like std::string_view::find and rfind look at every byte. In GBK the trail byte of a double-byte character can be 0x5C, which is the backslash. So a path containing 乗 (81 5C) or 奬 (8A 5C) gets split inside that character. I want findSingleByte and findLastSingleByte helpers beside the existing containsNoCase and cut helpers. They walk the string from the start, one character at a time, skipping the byte after a lead byte. That way a match can only land on a character boundary. A backward scan can't tell a lead byte from a trail byte without context, so even the last-match search has to walk forward and remember the last hit.

The edge cases I need to pin down are a separator sitting right after a double-byte character, searches that start from a given position, and a string made up of nothing but a character whose trail byte is 0x5C, which must give npos. A lone lead byte at the end should count as one unit and still be findable. I'll probably also need to move the existing separator lookups in the path code over to these helpers, so that still needs a look.